The preferences panel is built from a home-made toolkit layer whose controls (a slider, a text field, a colour well and a pop-up button) imitate the old AppKit classes and their target/action wiring. That layer is a poor fit for Qt. The panel should use ordinary Qt widgets, or thin subclasses of them where real gaps exist, connected through signals. It should look and behave exactly as it does now, and the existing preference tests should still pass with only their widget types and accessors renamed.

Today the panel builds each settings row from a Slider holding a float range (min, max, steps) plus a TextField that is fixed-width, monospaced and right-aligned. It uses a ColorWell for the fog colour and a PopUpButton for the resolution menu. Sliders whose setting rebuilds the terrain are made non-continuous, so the mesh is rebuilt once when the drag ends rather than over and over while it goes on. All of these are wrappers that copy AppKit names, such as stringValue, setContinuous and an action callback.

Most of this maps directly onto Qt. The text field is only ever a read-out, so a QLabel does the job. The resolution pop-up becomes a QComboBox. setContinuous(false) is what QSlider::setTracking(false) already does, and it keeps the "rebuild once at the end of a drag" behaviour for rebuildsTerrain settings. Two controls need small subclasses. A plain QSlider cannot hold a float range with intValue/floatValue accessors, so I use a FloatSlider built from range.min, range.max and range.steps. Qt has no colour well, so I use a ColorButton that carries float components and signals when a colour is picked. The header has to swap its includes and member types to match.

The action wiring moves into PrefsController as signal connections: valueChanged on each slider, colorPicked, QComboBox::activated, and clicked on the two buttons. That way only user changes reach the controller, and values that loadControls sets from the store do not echo back. Field text goes through setText, and the fog colour takes Scene::fogColourFromSetting directly, with no Color conversion in between. The tests should confirm that the start-up text and slider values match the store, that a drag updates the label, the scene and the disk store, and that FerlowHeight still draws exactly one frame.